When a text form file is saved after an edit, the merge that keeps the author's text intact still adds `TabOrder` lines to controls whose tab order the author never wrote. This happens when the file relies on the order the controls are read in, for example after deleting, moving or adding a control. Those lines are noise, and they pin tab orders the author meant to leave implied. When every child of a parent leaves its tab order unwritten, and the saved tab orders match the read order anyway, the merged file should add no `TabOrder` lines to those children.

The merger builds each component's text from three views: the author's file (F), the writer's text as it was loaded (L), and the writer's text after the edit (S). In `Properties`, after copying the file's own properties, it appends every property of the saved block that the file does not write, unless the loaded value equals the saved one. Tab order is a property that moves on its own. Delete a button and every later sibling's `TabOrder` drops by one. Move or add a control and the numbers shift. So the saved value differs from the loaded one, and a `TabOrder = n` line gets appended to children whose file text never had one. The number is correct but not needed: reading the file without it produces that order.

My plan is to decide this at the level of the parent, in `Children`. The question is whether tab order is implied for the whole sibling group. That needs two conditions. First, no child block in the file writes `taborder`. Second, the saved children that carry a tab order carry 0, 1, 2 … in the order they appear. Children with no tab order at all, such as non-windowed controls, are skipped rather than counted. If both conditions hold, dropping the line on every child reproduces the saved order when the file is read. I'll put that check in a helper, `TabOrderImplied(FB, SB)`, compute it once per parent, and pass it as a flag through `Merge` into `Properties`. There it only suppresses appending a `taborder` key that the file lacks. Any `TabOrder` the file does write still goes through the usual changed-value path. By the first condition that cannot happen when the flag is set, but the guard stays narrow anyway.

I considered the alternative of comparing each child's saved tab order with its position one child at a time. That is weaker. A single child can sit at its natural index while a sibling's doesn't, and the whole group only reads back correctly if all of them line up. If the author wrote even one `TabOrder` in the group, I leave the existing behaviour alone, because the file is then managing order explicitly and mixing in implied orders could read differently.

Some edge cases. The flag defaults to false in `Merge`, so top-level and other callers keep today's output. It applies to both branches of `Children`: the in-order path that walks the file's children, and the reordered path that follows the saved order. Newly added children go through `Added`, which copies the saved text as it is. They may therefore still carry their own `TabOrder` line, and whether that should also be dropped needs a look. The values are compared as text against `IntToStr(Next++)`. That is probably fine because the writer emits plain decimals.

Nothing else in the merger seems to need changing. `Merge` and `Properties` just gain the parameter.

Tests should cover several cases. Deleting a middle control from a group with no `TabOrder` lines must leave the siblings without any. Moving a control within such a group must add none either. A group where the author wrote a `TabOrder` on one child must still get updated values. A group whose saved tab orders don't run 0, 1, 2 in read order must get its lines as before, so that reading the file back gives the edited order.